VolumeLoadOptions is about to grow an optional region name so callers can load a single Litematica region. The volume decoder tests keep options inside the rows of their static test tables. With the new optional string, g++ 12 raises warnings when those tables are built, and the test build should stay warning-free. The wanted outcome is that the format-detection table and the hostile-input table still choose a format and a palette per row, and the tests still pass those to load_volume, without the warning.

Today both tables hold a VolumeLoadOptions per entry. In the Row table of FormatsAndTheirVariants and the Case table of HostileAndBrokenInputsAreRefused, each entry is built from an initializer and then passed straight to load_volume. VolumeLoadOptions now has a third member, region, an optional string. Row and Case live in static arrays and vectors built from braced lists. With that member present, g++ 12 warns about the optional's storage when it builds those aggregates. That is probably a known false positive, but it still has to go.

The tables only ever pick a format and a palette index, never a region. So I give the rows a small struct of plain values: an optional VolumeFormat and a uint32_t palette. Its load() method builds the real VolumeLoadOptions at the call site with designated initializers, and region is left at its default. That keeps the string optional out of the static data. I prefer this to suppressing the warning with a pragma, or to dropping the tables for separate calls. Initializers that name only the format or palette should still compile, though probably they need a look. Row's first_block_entity gets an explicit {} initializer so rows that leave it out don't trip missing-initializer warnings either.

Each test loop calls row.options.load() or c.options.load() instead of using the options directly. Nothing about decoding changes, so the existing expectations stay as they are. What matters is that every row still decodes to the same volume and every broken case is still refused with its message, compressed or not.